Deeply nested definition texts or expressions make the grid's parsers recurse without bound. Nesting past a fixed depth should be refused with a parse error instead of being followed. The various parsers, including sort criteria, should also agree on which characters count as blanks between words.

This internal header is the shared home of the grid's parsing: definition texts, computed-field and evaluate() expressions, and the evaluate form of describe paths. Sort-criteria parsing probably lives in or near this code too. As far as I can tell, each parser recurses into nested parentheses or sub-expressions with no depth limit. Each probably also decides on its own what whitespace is, so they may differ on tabs or newlines. I'll put one depth limit here, max_depth set to 64, and one is_blank predicate that accepts space, tab, carriage return and newline. That way every parser refuses at the same depth and splits words the same way. I'll also widen the header comment to cover sort criteria and compiled expressions.

Next, each recursive descent in the parser source files has to count its depth and fail cleanly once it goes past max_depth. The exact boundary (whether nesting of exactly 64 levels is still accepted) needs a look when I wire up the checks. Local blank tests get replaced by is_blank. Tests should pin down three things. Nesting up to the limit parses. One level deeper fails with an error and does not crash. Tabs and newlines separate words in both definitions and sort criteria.